The panel editor's pages each own their own table editor and call back into the form and app context to redraw themselves, so every button handler repeats fill, select and show steps. Pages should work from one shared panel session. They should redraw through one common path that picks the row and shown item the same way everywhere.

Right now WheelPage holds a lumadex::WheelEditor built from the project and the form's grid. Each handler does its own sequence, Add's being: call showOutcome with the dialogs, fillList, selectRow, showPoint. Insert even calls form_.VFDConPageChange directly. Icon, Char and Font pages repeat the same pattern, so the pages stay tied to TVFDForm and AppContext. I want the page built from a PanelSession and Dialogs, with the editor fetched from session_.wheel(). Then the header only forward-declares WheelEditor. Redrawing goes through one render(select, line) override driven by the base class's finish and redraw. Insert emits pageRefreshRequested instead of reaching into the form. The page also answers shows() for DesignTable::Wheel.

The awkward part is "Current Pos". It shows the named line if there is one, else the selected row. With neither, it should keep whatever it showed last, so I keep that in shown_, starting at 0. refresh still selects and shows row 0. update no longer receives the grid-changed flag; the session probably tracks that now, which needs checking. Tests should check that add selects and shows the new point. They should also check that a list click shows the clicked point and that insert triggers the full page refresh.